The uninstall window sets up common controls inline by filling in an INITCOMMONCONTROLSEX structure and calling InitCommonControlsEx itself. This setup should use the same shared common-controls path as the other runtime windows, so the wizard frames initialize controls consistently and the boilerplate lives in one place.

Right now CUnInstallWindow::Run builds an INITCOMMONCONTROLSEX with its size and the class mask ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS | ICC_LISTVIEW_CLASSES, then calls InitCommonControlsEx directly before it creates the white brush and registers its window class. Other windows probably repeat this. I want the call to go through the runtime's CommonControls helper, InitCommonControlClasses, which takes only the class flags. That keeps the size field and the Win32 call in one spot instead of copying them into every Run method.

The mask has to stay exactly the same, because the uninstall window still needs progress bars and list views. Moving the call inline or changing what happens after it would gain nothing. InitCommonControlClasses needs a look to confirm it fills in the size field and passes the flags through unchanged. The existing code ignores the return value, so I'm not adding failure handling here. A check should confirm that the progress and list-view controls still create successfully once the window opens.